Pages made mostly of inline SVG or MathML are read much more slowly than pages of plain HTML tags. Inside foreign content, every start and end tag goes through the general handling, even the common ones: a short element name with no attributes, such as `<g>`, `<path>`, `<mrow>` or their end tags. I want these common tags read about as fast as plain tags. The results must not change at all. That means the same open elements, the same namespaces, the same breakouts back to HTML, and the same step counts. Large documents full of icons or formulas matter.

Today, once SVG or MathML is open, every start tag the reader does not act on itself goes to `startInForeign`. That function is marked noinline and always runs `tagEnd` and the rest of the general path. Every end tag goes to `foreignEnd`, which builds a full `Tag` through `tagOf` and `kindOf`, then `keyOf`, then `open_.holds`, before it pops anything. Opening a bare `<svg>` or `<math>` at the top also goes through `openForeign`. None of this depends on whether the tag is short or plain, so the common case pays the full cost.

My plan is a fast path for names of at most seven bytes that are followed directly by `>`. Such a tag has no attributes and no self-closing slash. I pack the lower-cased name with its length in the top byte, the same way `packed()` does, so I can compare it with existing keys directly. For start tags there are three outcomes. If the top element is HTML or an integration point, I push the new element as HTML, skipping it if it is void. If the name is outside the foreign-special set, I push it in the top element's namespace. If it is a breakout name, I call `closeForeign` and push it as HTML, unless it is void or nothing is left open. Any other special name, such as `desc`, `title`, `mi` or `mtext`, falls through to the renamed slow path, because those names create integration points. That is why the new set is the breakout list plus these seven names. A bare `<svg>` or `<math>` with nothing open is pushed the same way. I still need to confirm that `openForeign` does nothing beyond a push for a tag with no attributes.

For end tags, I compute the short key and treat `p` and `br` as unusual, because they can break out. A usual key that matches the top element pops it. A usual key that no open element holds only adds its length to `steps_`. Everything else goes to `foreignEnd`, which now takes the key. For long names it passes `Kind::other` instead of calling `kindOf`. Long names can never be `p` or `br`, but I should still check that `keyOf` does not depend on the kind in some other way. I am moving the popping loop into `closeThrough` so it reads as one step.

I considered making the slow path itself cheaper. But the slow path has to handle attributes, self-closing tags and integration-point detection, and the common tag needs none of that. A narrow check in front of it keeps the slow path intact for everything unusual.

Several edge cases need care. `pushShort` must respect `kForeignDepthLimit` exactly as the slow path does, and charge `1 + size` steps so that counts stay the same. Upper-case names must be lowered before comparison. An empty name yields key 0, and I treat that as unusual. An eight-byte name must take the slow path. Void elements inside integration points must not be pushed.

Tests should compare the fast and slow paths on the same input for the open stack, namespaces and `steps_`. The inputs should include bare `<svg>` and `<math>`, nested `<g><path></path></g>`, mixed case, names of seven and eight bytes, `<b>` inside SVG, `<mi><br>`, `</p>` and `</br>` inside foreign content, end tags of elements that are not open, and nesting right at the depth limit.